The demo course renderer hard-codes the slalom course length as 259 m. The pass recorder, tracker and truth-pass generator all now take course geometry from one shared reference course. The demo should do the same, so a change to the course length cannot leave the demo's boat travelling a different distance than the rest of the app expects.

Right now the demo course file has a constexpr courseLength of 259.0 next to its speed, tail and hull constants. It probably uses that value to place the boat along the pass. The other copies of this number are being folded into course::course_length(Discipline). The tracker's own nearGateY and jump centre constants and the truth pass's 259/280 literals are going the same way. A lone literal left here would drift if the reference course ever changed. So I'm replacing it with course::course_length(course::Discipline::Slalom). The demo only ever runs a slalom pass, so Slalom is the right argument.

That function is an ordinary function, not constexpr, so the constant has to become a plain const in the anonymous namespace. That's fine for a file-local value. I need to check that the header declaring course_length is included here. I'm also reflowing the waterLine polygon initialiser onto one wrapped line, which only changes formatting. Any demo test that checks frames should still see the boat covering the same 259 m course.